Every folder the settings name is created private to its owner today. That includes the tools' result folders, the log folder and the index folder, so a team's shared folder ends up locked to one person. Only folders treated like the user folder should be private: the user folder itself, the texts folder and the downloads folder. Every other folder should be created with the normal permissions the umask gives.

Right now ForceFolder always calls File_utils::ForcePrivateDirectories once it sees an absolute path. UsableFolder and the folder-settings dialog's UsableFolderEdit each make folders private in the same way. A few call sites for the index file, a file that must exist, and the log folder call ForcePrivateDirectories directly. The cause is a single blanket rule that treats every named folder as holding private user data. I want to give ForceFolder and UsableFolder an ownersAlone flag that defaults to false. With the flag false they use File_utils::ForceDirectories. UsableFolderEdit should route through ForceFolder with the same flag, so it no longer keeps its own private-directory call. In foldersSection, only the texts and downloaded-media keys pass true. The direct ForcePrivateDirectories calls at the other sites become ForceDirectories.

Order matters in StoreSpecial. The media and texts folders should be forced before the tool folders, so a folder named both ways still ends up private. Relative names must keep returning false. A test should check that a tool folder gets umask permissions while the texts, downloads and user folders get owner-only permissions, including when one path is named as both a texts folder and a tool folder.